The indicator result window, the rank table and the cross-section window each declare their own services bundle. IndicatorServices, RankTableServices and CrossSectionServices all repeat the prompter and office, and sometimes page sink, clock, desktop or choices. The report list uses yet another, WindowServices. A caller that opens one window from another has to translate between these shapes. Each window should take the one shared set of services the shell already hands around, so they can be opened from anywhere without adapters.

Today the indicator result window header forward-declares Prompter, office::Conversation and report::PageSink. It defines IndicatorServices, a struct holding references to those three plus a `now` std::function that defaults to QDateTime::currentDateTime. The constructor takes that struct by value, and m_services stores a copy. The rank table and cross-section headers do the same with their own structs. The report list uses WindowServices, with its `state` and `prompter` and a free `askingWith` function. So I think moving all the indicator window's pieces onto shell::ui::Services is right. Keeping a narrow per-window struct, or adding one more adapter like showRankTable, would keep the duplication alive. Services is probably held by value here like the old struct, so it needs to be copyable.

The header then includes shell/ui/Services.h. The QDateTime and <functional> includes and the runtime forward declarations go away. Only the runtime::ui declarations stay. I still need to check that Services offers everything the .cpp reads: prompter, pages, office and `now`. The default clock matters most, since tests inject a fixed time to pin down dates in printed or exported output. Callers that built IndicatorServices, and the tests that construct the window, must change to build shell::ui::Services. A test should check that printing goes to the given page sink and that the stamped time comes from the injected clock.